Two of our test files each carry their own private copies of the same helpers. One captures the message of a thrown error. The other compares stored values exactly, with doubles matched bit for bit. The copies have already drifted: one file calls the comparison Same and the other calls it SameBits. I want a single shared definition that both test files use, so these checks behave the same everywhere and any fix lands once.

Right now the table test file defines ErrorOf and Same in its anonymous namespace. ErrorOf runs an action, catches the error type E (Exception by default) and returns its Message(), or "<no error>" if nothing is thrown. Same treats two invalid QVariants as equal and rejects any pair whose validity or typeId differs. Doubles are compared with memcmp, so NaN and signed zero are handled exactly; everything else falls back to ==. The table-file test file has a byte-for-byte equivalent under the name SameBits, plus its own ErrorOf.

I'll move both helpers into a shared support header, include it from both test files, and delete the local copies. I'm standardising on SameBits because it says what the comparison really does. "Same" invites someone to loosen it into a plain == later, which would silently stop catching double-precision drift in the conversion tests. In this file that means changing assignConverts and asString to call SameBits. ErrorOf keeps its name, so the call sites that use it stay as they are.

The body must move over exactly as it is, including the invalid-QVariant shortcut and the typeId check. Probably the header needs <cstring> for memcmp and the Exception declaration; I should check what it pulls in. Any other test that defined its own ErrorOf or SameBits would now clash in its anonymous namespace, so I need to look for more copies. There is no new behaviour to test. Success means the existing tests in both files still compile and pass.